When Windows refuses a coalescable poll timer, the window quietly falls back to an ordinary timer and counts the poll as running. It then probably never retries the coalescable one, so the poll keeps waking the processor separately. A refusal should instead count as not started.

Today StartPollTimer sets m_pollTimerOn from a short-circuit chain. It tries m_api.setCoalescableTimer when that pointer exists, and if the pointer is missing or the call returns zero, it falls through to StartTimer. A failed coalescable request is therefore hidden behind a plain timer, and m_pollTimerOn reads true. The code that follows asks again at the next tick for whatever Windows refused, but it probably goes by that flag, so the coalescable timer is never requested again. The comment "a plain timer is better than none" states this trade-off, and it is the part I am dropping.

I am replacing the chain with a choice made on whether the function exists. If setCoalescableTimer is available, only its result counts. If it is not, StartTimer is used. The result is compared with != 0 so that both paths yield a bool. Systems without the API behave as before.

A test should pin down three cases. With a stubbed setCoalescableTimer that returns 0, StartTimer must not be called and m_pollTimerOn must be false. With the stub present and succeeding, m_pollTimerOn must be true. With the pointer null, StartTimer must be used. I still need to confirm that the retry path checks m_pollTimerOn.